The orbit camera only checks for walls when something moves: the player, the look input, the pan or the pivot height. If a door closes or a platform slides between a player standing still and the camera, the camera stays behind the wall and shows its back face. It should pull in to the wall at once and go back out to full distance when the wall goes away.

Right now UpdateOrbit keeps a `moved` flag. It starts as whether the target differs from myLastTargetPosition, and look-around input or panning set it too. It feeds `place`, which a height shift or vertical follow also sets. Step 7, which places the camera behind the pivot and resolves collision, runs only under `place`. So a still player with no input never reaches the collision test, and a wall that appears on its own goes unnoticed. I will drop both flags and run step 7 every frame. That is simpler than trying to flag world changes like doors or platforms from outside, which the camera cannot reliably know about.

Running it every frame is not enough. The blocked check tests the path from the camera's start to its wanted position. A wall that appears between the pivot and a camera already at full distance may not cross that path at all. So when that first check comes back clear, I also test from the pivot, offset forward by myCollisionRadius, out to the wanted position. Starting from the radius matches how the other pulls keep distance from the pivot. I need to check that running placement every frame does not cause jitter or extra cost when nothing is near.

The test should settle the camera at PlayerDistance and then add a box whose near face is 300 behind the pivot. It expects the distance to be about 300 and the camera not to be behind the face. Then it destroys the box and expects full distance and the original position again.